Every thread that reads links keeps its own scratch array sized for the largest datagram. Stream and datagram reads go into that array first and are then copied into the link's receive buffer. This costs a copy on every read and a block of memory on every thread, even threads that never read. The benchmarks now push millions of small tokens through one connection and run a thousand idle connections, so this overhead is worth removing. Incoming bytes should land in the receive buffer without a second copy, and there should be no per-thread receive storage.

Today `read_stream` calls `platform::recv` into `t_scratch` with `want` capped by `kChunk`, by the room left under `kRecordBound`, and by the budget, then appends the bytes to `rx_`. `read_datagram` does the same through `recvfrom` with `kDatagramMax`. The thread_local array is `kDatagramMax + 1` bytes. It exists only as a landing zone, so the recv could just as well target the spare room at the end of `rx_`. I'll give the byte buffer a pair of calls. `room_for(n)` reserves `length_ + n` and returns a pointer to the end. `grow(k)` then commits the k bytes actually written and re-terminates the buffer with a zero. That avoids a resize-then-shrink dance and keeps the buffer's length honest when a read returns short or fails. On failure or would_block I simply don't call `grow`, so nothing changes except capacity.

The datagram path has an ordering trap. It currently receives first and only then clears an oversized record. If I read into `rx_` before the clear, the fresh datagram would be wiped with the stale record. So the `held() > kRecordBound` check has to move ahead of `recvfrom`. The result is that a datagram never gets appended to a dropped record. Also, `room_for` must be called before each recv, because `reserve` may move `data_`. Tests should check that stream and datagram records still arrive intact and in order, and that an endless record is dropped without losing the datagram that follows.